The host console can report the PSS buffer, the pending updates and the scratch arena, but it cannot show how many blocks the plugin still holds on its heap. That makes leaks invisible: nobody can check that a restart would reclaim nothing, or that the count falls to zero once every request is answered. Add a "dump heap" console verb that reports live, allocated and freed block counts, both as readable text and as a structured record.

The session verbs in this file already cover dump pss, dump pending and dump arena. Each one reads some state from the session and sends it through s.output().record, which takes a record name, a set of key/value fields and a human-readable line. The plugin probably already counts allocations and frees, and I want to reach those counts through a Heap value returned by s.plugin().heap(), with allocated and freed fields. If the plugin does not yet expose that, it has to change as well. I report live as allocated minus freed rather than keeping a separate live counter. That way the two totals can never drift apart, and a reader can check the arithmetic from the output alone. The subtraction is unsigned, so it only works if freed never exceeds allocated, and the plugin side needs a look to confirm that.

One subtle point goes into the help text: hold elements that the host took over and freed still count as live. That is because the counts track what the plugin itself allocated and freed, and users need to know this when they read the numbers. The output uses singular "block" when exactly one is live and "blocks" otherwise. A test should check the live/allocated/freed record values and the text line after a few requests, including the single-block wording and zero live once every request is answered.